The fifteen-denomination payment screen always shows two arrow pictures and a turning-coins animation, but it does not tell the rest of the program which fixed pictures it depends on. A missing or misnamed file is only noticed when the screen opens. The screen should declare these fixed pictures, like other exercise screens are starting to, so their presence can be checked ahead of time.

Today `kindReset` in FifteenDenominationPayment loads `pijlO2.gif` and `pijlB2.gif` through `Pictures::fromBeeld`. It also sets `txtAnimGif` to `Paths::underApp("Beeld2/euro2a.gif")` and starts the animation from that path. These names are string literals written inline, so nothing outside the reset can learn which files the screen needs. I'm giving the screen an `ownPictures()` override that returns the same three names. The arrows go through `Pictures::inBeeld` and the animation keeps its `Beeld2/` relative form, which is the same shape the other screens use. Probably a shared check resolves each name under the application folder, but how the base class consumes the list still needs a look.

If I wrote the names a second time in the new method, the list and the reset could drift apart without anyone noticing. So I'm moving them into file-local constants, an array for the two arrows and a single string for the animation, and both `kindReset` and `ownPictures` read from those. `kindReset` keeps the same order of steps and passes the same names as now. Any picture this screen chooses per question belongs to its bank checks, not to this list. A test should pin down that the declared list holds exactly the two arrow names in the picture folder plus `Beeld2/euro2a.gif`, matching what the reset loads.